On the invoice, a long customer name runs into the customer tax ID caption on the same row, so the two overlap and the printout looks broken. This happens with a typical Thai company name that includes "(สำนักงานใหญ่)". A long name should print in a smaller type so that it stops before the tax ID. When the customer has no tax ID, the name should keep its normal size and use the whole row.

In FindInvoiceAndCustomer I already right-align the two tax ID captions against the value. I do this by moving each caption to valueLeft - 6 - captionWidth. Nothing looks at the customer name, m_customerFields.front(), so it prints at its full size however wide it is and overlaps the caption. I want to compute the caption's left edge once and then measure the name with report::textWidth against the room between its left edge and that caption, less a small gap. If the name is too wide, I scale the point size down by room/width, but not below a minimum, so it stays readable. If even the minimum would not fit, I turn off autoSize and give the rect the exact room, so the name is cut before the tax ID rather than drawn over it. I reset the font to the normal size and turn autoSize on in every call, before looking at the tax ID. The document is reused across reprints, so a shrunk name from one customer must not carry over to the next. Without a tax ID I skip the measuring and shrinking.

The fixtures need a third customer with a long Thai name and a tax ID, and a test row checking that its name fits before the tax ID. The first customer's name becomes shorter and fits at the normal size, so the existing expectations and the pixel reference probably need updating. The pixel-difference threshold can also be tightened.